Two photo tests write a photo file into the program folder, which every test process shares. FallsBackToTheProgramFolder and DecoderResultsForBadPhotoData each use a fixed holder name, so the file name is the same in every process. When the suite runs in parallel, or several builds test at once, one process can see, overwrite or delete another's file. The existence checks then fail at random, and the cleanup can remove a file another run still needs. Each process should work with files that no other process can collide with, so these tests pass reliably under parallel runs.

Today FallsBackToTheProgramFolder sets the card holder to the fixed name 回退 and then checks the program folder from qor::getCurrentDirectory(). It expects a .wlt built from that name and the ID number to be there, and a .bmp not to be there. It also expects the .wlt in dataDir(), and afterwards it removes the program-folder file. DecoderResultsForBadPhotoData does the same with 坏照片 and then removes its .wlt from the program folder. The comment in FallsBackToTheProgramFolder says "a holder of its own", but that is only true within one process.

The cause is that the program folder is not private to a test. Any other process running the same binary computes the same path. While one process checks stdfs::exists, another may remove that file in its cleanup, or may create a .wlt the first one did not expect. That shows up as flaky failures only when the suite runs concurrently.

I could point the program folder somewhere private per test. But this code calls qor::getCurrentDirectory() directly, and the fallback is exactly what the test means to exercise, so changing where the program folder resolves would weaken the test. It is simpler to make the file names unique. The name comes from the holder field, so I add a small helper on the Photo fixture, ownHolder, that appends ::getpid() to a base name. That needs unistd.h. I keep the Chinese prefix so the test still uses a non-ASCII name.

Since the name is now built at runtime as a UTF-8 std::string, I can't just join a string literal onto the path anymore. Every path built from it should go through qor::fs::fromUtf8, so the conversion to a filesystem path is correct on every platform. That applies to the program-folder .wlt, the data-folder .wlt, the .bmp that must be absent, and the cleanup path in the second test. The log line the test checks holds no name, so it stays as it is. A process id is unique only among processes running at the same time. That is enough here, because each test removes its own file at the end.

The tests should keep pinning the same behaviour as before. GetPhoto returns 1 on fallback, with the .wlt in both folders and no .bmp in the program folder. On bad magic it returns -4 with an empty PhotoBase64. The only difference is that each process now looks at its own file names. A parallel run of the binary, several copies at once, should then stop producing spurious existence failures.